The quote-file writer depends on the reports layer to know where a file's leading quote text ends, so the file layer cannot be built or tested without the report format. The file layer should stop knowing the quote format and get that measure from whoever calls it. Writing behaviour must stay the same.

Today writeQuote includes quote_report.h and calls leadingQuoteTextSize on the head it reads from the old file. The result becomes historyStart, the point after which the old content is copied behind the new quote. The loop keeps reading while the result is 0, stopping early only at end of file, on a read error, or once the head reaches kMaxQuoteTextSize. That one call is the only thing tying the file layer to the report format. I plan to pass the measure in as a plain function pointer that takes a QByteArrayView and returns a qsizetype. I will declare that type in the header and document that 0 means the content does not begin with a quote. A pointer keeps the call cheap and the header light, and it avoids std::function. Another option is a global hook, but that would hide the dependency.

Every caller has to pass leadingQuoteTextSize. That covers the Report tab command, the Linux tests, the plain tests, the benchmark and the fuzzer. The read loop and the rest of the writer stay as they are. Existing tests should show the output is unchanged, including a second replacement keeping the same history. A test with a stub measure could pin down that history starts exactly where the function says it does.